The score table barely exercises how the similarity score behaves after its first matching run. Only a vague one-line comment mentions it, and no everyday misspellings are covered, so a change to the score for ordinary word pairs could go unnoticed. Realistic cases should fix the current numbers.

The data function feeds the score test with pairs of byte arrays and an expected integer. The existing rows cover identical words, empty inputs, a run reaching the end, a prefix, and "cat"/"cot". A short comment says the first run found is taken and later bounds shrink with it. The rows under that comment hardly show the effect. The actual behaviour is that once a run is taken, that range's bounds shrink to the run's length short of the end. Runs near the end therefore count less than a plain longest-common-run split would count them. Nothing in the table shows how large that gap can be.

I want to pin it with common misspellings, since they put matching runs in different places. "seperate"/"separate" should score 50, which is well below what a plain split would suggest. "recieve"/"receive" has swapped middle letters and should score 71. "misisipi"/"mississippi" is missing doubled letters and should score 73. "definately"/"definitely" has one changed letter near the end and should score 90. I'll replace the vague comment with one that states the shrinking rule plainly, directly above these rows. That way anyone who changes the score function sees which expectations move and why. The scoring code itself probably needs no change, but its own description is worth a look so it matches this wording.